The window flood benchmark reports only wall-clock figures: how long the flood took and the megabytes per second. On a machine that is busy with other work, those numbers mostly reflect the competing load, not what the window itself costs. That makes it hard to tell whether a change to the window's receive or storage path helped. The report should also state how much CPU time the window's own thread used while the flood ran, and the throughput per CPU second, so that runs on a shared machine can be compared.

Today `report` prints the flood size, `result.seconds`, `result.megabytesPerSecond`, the rate target, and the counts of lines and paints. The times and rates among these are wall-clock measures taken by the run. The measuring window is already bracketed by the two callbacks passed to `run.setMeasuring`. The start callback opens the help topics for the Topics shape and starts `changeTimer`. The stop callback calls `application.stopMeasuring()` and stops the timer. That pair of hooks is the natural place to sample a CPU clock. Sampling there makes the CPU figure cover exactly the same interval as the event shares printed afterwards.

I want the CPU time of the calling thread, not of the process. The window's work happens on the thread that runs these callbacks, and process CPU would also count any helper threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, which needs `<ctime>`. A small helper that returns seconds as a double keeps the arithmetic readable. The main alternative is `std::clock`, but that measures process time, so it does not fit. The code already reads `/proc/self` for peak resident memory, so a Linux-only call is in keeping with the rest of the file.

I capture the start time in a local when measuring begins and store the difference when it ends. Then I pass that value into `report`, which gains a parameter, and print one more line after the main summary: the CPU seconds and the megabytes per CPU second. Dividing by zero has to be guarded. If the measured interval was tiny, or measuring never stopped, the difference can be zero, so the rate then prints as 0 rather than inf. If the flood does not finish, `report` takes its failure path first. The stop callback may never have run, so `cpuSeconds` has to start at zero and not be left uninitialised.

This metric is what will judge the text buffer change going in alongside it. That change caches the first and end line index of the last block looked up, so in-order reads skip the `upper_bound`. It also has to forget the cached place wherever blocks are removed, emptied or shortened. A test of that change should pin down that after `AddText` joins onto the last line, after `deleteLines`, after dropping the oldest lines and after `FreeAll`, a look-up returns the right line and not a stale cached block. For the benchmark itself, checking that the new line appears with a positive CPU figure is enough.